The compile tool's diagnostics are hard to act on. An unknown word is reported with no hint of the keyword that was probably meant. A replaced cell is named by an internal type such as "cella_montagna" instead of the record that put it there. When reading stops at a fatal record, nothing says so or says what went uncompiled. A line description without "lunghezza percorso" shows up as a confusing "position past the end of the track" at 0 m. The JSON output should carry the same extra facts: related records, where reading stopped, and whether a record was compiled.

Today the tool's text report for the faulty scenario prints four kinds of message that leave the author guessing. The "parola" warning quotes "Sfondo uno" or "pendenze" and stops there, although the right keyword is one letter or one capital away. The "sostituzione" warning ends with the raw cell type, "cella_montagna", which means nothing in the author's own terms and gives no line to look at. The codice 15 error on the train file says the reading stops and the rest is ignored, but no message follows to say how much was lost. And the "nessun tracciato" case, a line description with a "[generale]" section but no "lunghezza percorso", reports codice 15 at 0 m on line 4. That is only a consequence of a zero-length track. The real cause, a missing record, goes unnamed.

The root of the replacement message is that a cell keeps only its type, not the record that wrote it. I want each fault and warning to carry a `correlato` for the occupant: an article-led name such as "il segno della montagna a 4000 m", a file and a line. The text then reads "sostituisce il segno della montagna a 4000 m (linea:13)", and the JSON gets a `correlati` array of file, riga and testo. I prefer this to mapping the cell type to a nicer word, because only the record's line lets the author jump to the other half of the conflict. The same shape works for the rallentamento on the train file, which points back into the line file at line 13.

The missing length becomes a warning kind of its own, `lunghezza_assente`, marked grave so the tool reports it as an error on line 1. It replaces the misleading codice 15 line in that case's expected output. The case's third field, "25", stays as it is, so whatever the model itself records for it is probably unchanged. Only the tool's wording moves. In a related change, an empty train description becomes a grave `vuota` warning, and a test in another file now expects it to be an error.

For the stop, I add a `nota` after the errors, at the line after the stopping record. In the scenario that is treno line 20, saying that reading stopped at line 19 with codice 15 and that no record follows. The JSON gets a top-level `arresti` array with riga 19, codice 15 and non_compilati 0. A note is neither an error nor a warning, so the summary must still read "3 errori, 9 avvisi". The test pins that count, and that pins the note's exclusion from it.

In JSON, a warning's `codice` becomes null, because its kind goes by name and a number there could be read as a fault code. Each entry also gains `compilato`, true for records the compile actually used and false for those met only by the reading for diagnosis. The suggestion text on "parola" needs a look at how candidates are chosen. It should offer «sfondo uno» for a capitalisation slip and «pendenza» for a plural. Another test now skips `avviso_inghiottito` when checking that no diagnostic lands after its record's line, since a swallowed record lies on a later line by nature.

In the test I pin the exact text lines, including the note and the suggestions, in order. In JSON I pin that d[0] has a null codice and compilato true, and that d[4] has exactly one related entry: the line fixture's path, riga 13 and the montagna text. I also pin the single arresto with its riga, codice and zero non-compiled records, and the new message for the missing-length case.